Opening a large text file can exhaust memory on smaller machines. Today every file up to a fixed 512 MiB is accepted, yet laid-out text costs many times its size. The read limit should scale with the machine's physical memory, and tests should be able to restore the default.

Right now maxReadSize is a fixed 512 MiB, and readFromURL refuses anything larger before reading. That number ignores the hardware. Text takes many times its file size once laid out, so a file well under 512 MiB can still overwhelm a machine with little RAM. I'll compute the default from physical memory using sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I'll take a sixteenth of that and clamp it between 16 MiB and 512 MiB, so large machines keep today's ceiling. If either sysconf value is not positive, I'll fall back to 512 MiB rather than risk a zero limit.

setMaximumReadSize currently stores whatever it's given. The test fixtures reset it to a hard-coded 512 MiB, which would no longer be the default. So a value of zero or below will restore the computed default. The fixtures then pass 0, and the header comment needs to describe the sixteenth, the bounds, and what zero means. A test should check that setting 0 makes maximumReadSize land within [16 MiB, 512 MiB] and that an explicit positive value is kept.